The archive has no way to keep an audit trail of exports, imports and reports. Such a trail needs small tables beside the records, and it must work the same on SQLite and on a PostgreSQL site archive. Today the storage engines can only run their own fixed statements. Code above the engines needs a way to run an ordinary parameterised statement against either engine and read back its rows.

The Backend interface now declares a pure virtual Run that takes engine SQL, a span of SqlValue parameters and a row callback, and SQLite implements it by binding each parameter in turn. The PostgreSQL backend has no override yet, so it will not compile as a concrete Backend. It already has a Parameters builder with Int, Text, Bytes and Null, a PgResult wrapper, and a Row type read through kBinary results. So I can convert each SqlValue variant into a Parameters entry and call PQexecParams with the builder's counts, types, values, lengths and formats. I then hand every tuple to the callback through SqlRowOf<Row>.

For monostate I pass a null with type 0, so the server infers the type from where the parameter is used. I accept both PGRES_TUPLES_OK and PGRES_COMMAND_OK, because Run serves inserts as well as selects. Anything else goes to Fail(). A sql string_view is not null-terminated, so it has to be copied into a std::string first. Integer columns are read as 8 bytes, which means callers must cast them to bigint. Tests should cover a round trip of all four value kinds, null included, a statement that returns no rows, and a bad statement that reports failure.